When the desktop ends the converter (log-out, shut-down, a closed terminal, Ctrl+C), it should end the way its own Exit does. It should not end like a crash. Today, if the session ends while an effect is running or while a project load or save has the window disabled behind the progress window, the program does not wait for that work to finish. If the session ends while only the splash is up, the splash can still go on to open the main window. The undo pair and the window settings then end up wrong. Ending must wait for in-flight work, store state, and clean up.

On the main window, Exit simply calls close(), and the close path does the shut-down work: it stores the window state and removes the undo pair. There is no separate route for the desktop ending the program. A log-out or signal arriving while beginEffectWait() holds the window, or while a load or save has it disabled, would try to close in the middle of that work. The program should instead wait for it to finish and then leave cleanly. Nothing emits an event when those holds end, so I plan to have the main window's endSession() retry on a short single-shot timer until the effect and the disabled state are both gone, and then close(). Polling is not elegant, but the retry needs no new signal wiring in the effect or progress code.

The splash phase needs its own handling. ConverterProgram gets an endSession() and an ending_ flag. If the main window exists, the call forwards to it. If only the splash exists, the splash is hidden and the program ends without a main window ever being created. The splash's Timer1_Timer can still fire before the event loop stops, so the hand-over has to check ending_ and do nothing. One consequence follows: because no main window takes the undo pair a crashed run left, the pair must stay on disk for recovery next time.

In the tests, I want the splash case to show four things: endSession ends the program exactly once, the splash is hidden, a late Timer1_Timer call still leaves mainWindow() null, and ~tesundo.dat survives. For the window case, I'll parametrise over an effect hold and a disabled window. While the hold is in place, nothing ends, the window stays visible and the undo file is still there. After the release, qWaitFor sees the program end, the window is hidden, the undo file is gone and no message box was shown. Each case gets a fresh program with Splash turned off and the counter reset.

Other parts change alongside this. The explorer's endSession skips the unsaved-changes question. The mosaic run treats an ending session like a close during a run. A process-level test sends real signals and checks for a clean exit status and removed lock files.